The fake controller used in the client tests cannot reproduce two things we need to check. It cannot send an answer slowly enough that the call time-out has to cover the whole answer and not each read. Tests also cannot see which time-out the client stub had in force when each call arrived. Without both, the time-out behaviour of GetPos and LoadProgram cannot be tested.

Today a Reaction can answer normally, fail, drop the connection, or send a raw frame or raw bytes all at once. None of these paces an answer over time. Handlers run inside handleFrame, and a test only sees calls afterwards through calls(). It cannot look at client-side state, such as the stub's remote call timeout, while the client is still blocked on a call. I am adding a Drip kind with an intervalMs and a drip() factory. Drip should run the real handler just as Answer does, so the body is genuine. Then it sends the length prefix and body one byte at a time, sleeping intervalMs between bytes. It stops early if mStopping is set or a send fails, so teardown is not held up by a slow drip. A raw-bytes reaction would not do, because the test would have to hand-build getPose's answer and it still could not pace it.

For observation I am adding observeCalls, which stores a std::function under mMutex. handleFrame copies it under the lock and calls it before the reaction is taken. That way the observer runs while the caller is still waiting and can read getRemoteCallTimeoutMs from the stub. Passing an empty function ends the observation. Tests should check two things. First, a drip that finishes inside the time-out returns 0, and one still going at a short time-out returns 3 near the deadline. Second, loadProgram and the later getProgState run with 300000 whether the load is accepted or refused.